Objects set to shadow mode 2 cast no projected shadow. The scene's shadow pass does nothing for them: the base step is empty, and a group does not pass the step on to its children. A mesh set to cast a projected shadow should show a soft, semi-transparent silhouette. It should fall along the light (or straight down when there is no light) onto the floor or onto the receiving object the light meets. Several casters should not fight on the floor. If the shadow image cannot be made, the shadow should be skipped rather than drawn broken.

Today `MObject::DrawShadows(QView*, MDocObj*)` is an empty virtual, and `MGroupObj` does not override it, so the shadow pass reaches nothing. The pieces that fit a group's frame and paint silhouettes already exist: `PrepareShadowImage` and `PaintShadowSilhouette` read `shadowInfo.axisU`, `axisV` and `lightDir`. What is missing is the per-object step that ties them together: compute the frame, get an image, paint, turn it into a texture and put it on a plane.

The pass carries state that a bare `MDocObj` does not hold. That state is whether a new image is wanted, a step to raise each casting object's shadow off the floor, and a recorded failure. So I am changing the parameter to a new `MShadowScene`. I am not threading extra arguments through every override.

I am adding one non-virtual `DrawProjectedShadow` on `MObject` that branches on shadow mode. Mode 0 falls through to `DrawShadows`, so groups recurse. Modes 1 and 3 draw nothing. Mode 2 runs the full step. Then `MGroupObj::DrawShadows` only has to call `DrawProjectedShadow` on each child, and the mode logic stays in one place. I am not spreading it across virtual overrides.

The work splits into helpers:
- `ComputeShadowFrame` gets the light direction and the unit axes across it.
- `NewShadowImage` frees the old image, allocates a 128 × 128 key-coloured image, and records reason 1 on failure.
- `MakeShadowTexture` makes the key colour transparent, box-blurs by the blur radius, and stores the corners.
- `DrawShadowQuad` projects the rectangle along the light onto a plane given by normal and point, and draws it with the shadow's opacity.

The new code goes in its own source file. The header needs `ShadowScene.h`, and `WinTypes.h` for `COLORREF`.

The key colour must never equal the shadow colour, or the painted silhouette would turn transparent. So the key is the shadow colour with green lowered by one, and 1 when green is 0 because it cannot go lower. A failure recorded while making the image must end the step at once. Callers of `DrawShadows` and any other overrides probably still pass `MDocObj` and need a look.

Tests should pin down:
- the key colour for green 0 and for a non-zero green;
- modes 1 and 3 drawing nothing;
- a group in mode 0 reaching its mode-2 children;
- a shadow with no light falling straight down;
- a failed image allocation drawing no quad.